The XML file tests are longer and more repetitive than they need to be. Every path that carries an attribute is assembled by hand with a series of push calls. Each lookup in the reader test is a separate pair of assertions. The declaration test writes to a stream by hand even though a text helper already exists. Please make these tests compact and table-driven, in line with the other test suites being tidied now, so a new lookup case takes one line. Keep what is verified the same or stronger, and keep failures easy to trace to the case that broke.

The file has a small `Path` helper that takes a list of element names and pushes each one onto an `XmlPath`. It only handles bare names. As a result, the `IXmlFile` lookup test builds every path that needs an attribute (`xmlns=urn:a`, `k=2`, and so on) as a named local: `g2`, `g1`, `h`, `wild`, `wrongNs`, each with one or two `Push` calls. Each call to `GetValue` is then followed by its own expectation on the value. The real content of that test is a list of path, leaf, whether it is found, and the resulting text, and the current form hides that.

My plan is to give `Path` steps instead of plain names. Each step is a name with at most one optional attribute and value, both defaulting to empty. I'll then write the lookups as rows of path, leaf, expected found flag and expected value. The step type converts implicitly from a single `const wchar_t*`, so `Path({L"r", L"[!g]"})` keeps working alongside `Path({{L"r", L"xmlns", L"urn:a"}, {L"g", L"k", L"2"}})`. Calls that use only names don't need to change. I'm passing empty strings for the missing attribute, which assumes `Push(name, L"", L"")` means the same as `Push(name)`. The 3-argument `Push` exists, but I should confirm that its defaults are empty strings.

The loop resets the value to "kept" before every row and checks it afterwards. This is stronger than before. Previously "kept" was set once, and both false calls (wrong namespace, missing leaf) shared one final check. Now each not-found row shows on its own that the output is left untouched. Rows that are found and hold an empty value, like `e`, still have to overwrite "kept" with the empty string. That is a meaningful check: a found element with no text must clear the output, not leave the old value in place. I'll add `SCOPED_TRACE` with the row index so that a failure names its row. The comment about a child without the attribute not contradicting the path moves onto its row. The `Get` throw check after the loop still needs `g2` and a `value`, so both stay.

In the declaration test, I'll replace the hand-written `wostringstream` with the existing `Text` helper and compare two renderings to show the encoding attribute is added only once. I'm dropping the assertion that the first child of the document has two attributes. It reaches into the parsed document's structure rather than the output. The two text comparisons already pin down that a second write produces the same declaration, with no duplicate encoding. The document interface is also no longer needed there.

The `<cstdio>` include probably has no remaining user in this file. I'll check that nothing else here, such as temp-file handling, calls a C stdio function before I remove it. `<filesystem>`, `<fstream>` and `<sstream>` stay.

The other XML tests that already call `Path` with bare names should compile unchanged through the implicit conversion, and I'll build the file to make sure. The test should still assert each existing fact: the k=2 group yields "two", empty, and unescaped "a<b>"; k=1 yields "one"; an attribute-less child `h` matches; the `[!g]` wildcard finds "plain"; and the wrong namespace and the missing leaf both return false with the value left alone. The exact message from the `Get` failure stays as it is.